Headless runs can only play a local game from a script. They should also be able to play a ranked game, keeping the first game whose initials are entered in the data directory without sending anything. They should also play one game in lockstep with a friend on another machine. This lets ranked and friend play be scripted and checked without a window.

Today RunHeadless takes only the Options, wraps the headless host in a single Recorder, and plays the script through to the recording, screenshot and state. Nothing reaches it to say a game is ranked or shared with a friend. So I give it two optional pointers, a RankedTicket and a FriendGame. Both default to null, so existing callers keep their behaviour. I add pointers rather than more fields in Options because the ticket and the friend's link are probably set up by the caller only after it talks to a server. The header has to include RankedFile.hpp and Lockstep.hpp for those types.

In the implementation, a ranked session wraps the host and supplies the outer recorder. It follows the game, and its kept path is printed at the end. When no initials are entered, stderr says so and nothing is kept. A friend's game goes through Lockstep before the Recorder and reports its passes, input delay, stalls and stalled time on stderr. The doc comment should state that nothing is sent headless. Tests should pin that a ranked file gives back its recording and token unchanged and still parses as a script.